Text that gets wrapped and displayed can contain raw control characters: escape sequences, tabs, newlines, carriage returns, DEL, and C1 controls. These reach the terminal or view as-is, where they can clear the screen or garble the layout. They should appear as visible escapes instead, while ordinary printable text, backslashes and accented letters stay unchanged.

The text-wrap tests so far only cover where lines break, for example at a width of 10 via wrappedLines. Nothing there protects against control characters in the input. An ESC followed by "[2J" passes straight through and is interpreted rather than shown. I want a helper, printable, that turns each control character into a readable escape. The common ones get C-style forms: \n, \t and \r. Other C0 characters and DEL get \x plus two hex digits, so ESC becomes \x1b and DEL becomes \x7f. C1 controls such as U+009B, which some terminals treat like CSI, get \u plus four hex digits. I would rather escape these explicitly than strip them, so the user can still see what was there.

The edge case to watch is backslashes that are already in the text. For example, "C:\Adobe é" must come out unchanged. So I deliberately don't escape the backslash itself, and the output is for display only, not something that gets parsed back. Non-ASCII printable letters must pass through untouched. The tests should pin down each class: an escape sequence; line feed, tab and carriage return; delete; a C1 control; and printable text with a backslash. Wherever wrapped text reaches the display, it probably should go through this helper, and those call sites still need a look.